When saving from the report preview, the file type comes only from the type picked in the save dialog. Someone who types "orders.pdf" but leaves the dialog on the recording type gets the wrong kind of file. A typed extension that belongs to the recording or to an export filter should decide the type, compared without regard to case. Names with no extension, or with an extension nothing knows, should keep the dialog's choice.

Right now SaveClick takes the name and the choice from SaveDialog or RunSaveDialog and hands both straight to SaveTo. SaveTo treats choice 0 as the recording and choice i as export filter i - 1. So the extension the user typed is ignored, and the dialog's type alone decides the format. I'll put a small static helper between the two calls that maps the name to a choice. It takes the extension with std::filesystem::path and drops the dot. An extension matching kRecordingExtension gives 0. One matching a filter's Extension in ExportFilters().Filters() gives that filter's index plus one. Any other extension, or none at all, leaves the dialog's choice as it was. Making the helper static lets it be tested without running the dialog.

The match ignores case, so "typed.CNT" finds the "cnt" filter. I return early when the extension has fewer than two characters, which covers a bare name and a trailing dot. I compare through QString so the case-insensitive check is consistent. The helper needs a declaration in the header, and the file needs the filesystem include. Tests should cover four cases: an upper-case filter extension overriding a dialog choice of 0, ".qrp" overriding a filter choice, an extension nothing knows ("txt") keeping the dialog's choice, and a bare name keeping it too.